Several source and test files in the donation-list reader no longer match the project's formatter settings. Some lines run past the column limit, and some initializers and tables are aligned by hand in ways the formatter would not produce. Running the formatter on any of these files therefore rewrites code that nobody meant to touch, which clutters later reviews with noise. The files should match the formatter's output exactly. Behaviour must not change: every message text, constant, table entry and initializer value must stay as it is.

In this file, several statements are wider than the formatter allows. The kDataKinds mask packs two shifted bits onto each of the first two continuation lines. One call to message puts a long format string on the same line as the first arguments. The blank test in startOfRecord is a single long expression. The ListReading initializer in readLines puts everything on two lines, with the RecordRules value squeezed into the middle. None of this is wrong at runtime, but it is not what the formatter produces, so the first person to format the file will bring in unrelated layout edits.

The cause is plain drift between the code and the formatter configuration. The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-edit toward what I think it wants, because I would probably get a few spots slightly wrong and the drift would come back. With the formatter as the single authority, the next run is a no-op. I am not changing the configuration to fit the code: the existing style is the one the rest of the project is meant to follow.

The main point to watch is that only whitespace and line breaks move. The warning and error strings must stay byte for byte the same. These include "Text after a carriage return inside the line is not read; the list may have CR line ends" and the cut-amount message about a cell of three digits. The tests compare the console output against these exact texts. The formatter does not split string literals, so a call whose string is too long to share a line gets the string alone on its own line. In a few places it opens the argument list after the parenthesis, with the first argument on the next line. That looks unusual, but it is the formatter's choice, and I will leave it. I will also not split the literals into concatenated pieces to fit the width. That would change nothing at runtime, but it would make the messages harder to grep for.

The ListReading initializer ends up with one member per line, with RecordRules wrapped inside it. I need to check that the order and count of the values stay the same: blocks, counts, options, an empty member, the RecordRules with separator, csv, kPlainColumns and the csv-dependent line limit, then false, false, 0 and two empty members. Aggregate initialization is positional, so any slip there would quietly move a value into the wrong field. The same care applies to the ListBlocks initializer in startListBlocks, which the formatter re-packs into new columns. It also applies to the header word tables kNameWords, kSecondWords and kAmountWords, which must keep every word in the same order.

The other files get the same treatment for the same reason. In the record test cases, long expected-output strings move onto their own lines inside the at calls. The generator test has a nested conditional whose alignment shifts by a column. The scanner has a textAfterReturn assignment that wraps differently, and handleSecondField has a note call that does too. These are all layout-only changes as well. Test strings that stay wider than the limit are fine, since the formatter leaves literals alone.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing test suite should pass without any change to the expected text, including the record cases that check the CR, NUL and cut-amount errors. It should also include the randomized nothing-lost test. Beyond that, running the formatter again in check mode over these files should report no differences. That is the real acceptance condition for this work.